When I press Disconnect while a big table is still loading, or while the server has stopped answering, the window waits on that query. It gets the same grace period a statement that might change data gets before the connection closes. The queries the browser sends only look at things: listing databases, listing tables, the table key, and the table rows. Disconnect should cut those off at once, without reporting an error. Whatever a user typed that may change data must still get to finish.

Today the browser sends its own lookups as plain statements. The database list on connect and on refresh, "Show tables;" through SubmitWithHandlers, rowdelete::KeyQuery for the table key, and the "Select * From" for the rows all go out this way. A close treats them like any other work, so the "Select * From" on a long view holds Disconnect for the whole grace period. The close path has no way to know these statements only read.

The fix is to mark each of them with TmySQLStatement's OnlyReads. The database list on refresh, the key query, and the row select are already TmySQLStatement objects, so they just need the mark. "Show tables;" goes through the plain-text SubmitWithHandlers today. I switch it to SubmitStatementWithHandlers with a TmySQLStatement, passing false to match the key query's call. The connect handler's "Show Databases;" needs the same change. I mark only the browser's own reads, because typed SQL can't be judged safely and must keep its grace period. When a read is cut off, its handlers never run. So mysqlClose has to clear the panel's "Loading…" text itself, or it stays up forever.

A test should select a long view in the UI, then click Disconnect both while rows are streaming and while the server is stopped. The click must return in under CloseGraceMilliseconds. Panel 1 should say "Connection closed", panels 4 and 5 should be empty, and reconnecting and listing tables should still work.